The sources in the test fixtures and design code do not follow one consistent layout. Templates, braced initialisers, constructor initialiser lists, wrapped arguments and include order vary from file to file. Bring everything into line with a single house style so that later edits produce clean, reviewable differences. Behaviour must not change.

This test fixture header declares helpers such as the `part<T>` template, which looks up a child widget by object name through `findChild`, and `setItem`, which rewrites an item table in the test's AppDir. The template is spread over several lines, and the continuation of `setItem`'s parameter list is aligned under the opening parenthesis. Both conflict with the style the rest of the code is moving to: short functions stay on one line within the column limit, and wrapped arguments get a fixed continuation indent instead of being aligned to the parenthesis.

I am applying the same rules everywhere rather than fixing this one header by hand. That means spaces inside braced initialisers, leading-comma initialiser lists, and the new include order. Then any future formatter run leaves these files alone. Nothing here touches semantics: the declarations, names and signatures stay identical. The check is simply that everything still compiles and the existing UI tests pass unchanged.